A receiver that keeps failing is still tried on every notification. A sender also waits for every delivery, however long that takes. The relay should pause receivers after repeated unanswered deliveries. It should also let an operator, and optionally a sender, bound how long a notification may take, so that dead receivers do not hold everything up.

FanoutShared is the state that every fanout shares. Today it carries the memory budget, a count of deliveries in flight and the own-delivery check. It has nothing about pausing failing receivers and nothing about a time limit per notification. The notify route needs both, and it reaches its shared state through this struct. So I am adding a ReceiverPauses pointer, where null means off, and an optional std::chrono::seconds deadline, where none means off. A non-owning pointer fits because RelayRoutes owns the ReceiverPauses and outlives its handlers, and memory is already reached through such a pointer. I am not putting the pause table inside the struct. When pausing is off I want it to cost nothing, and a null check gives that. This header needs chrono and receiver_pauses.hpp.

RelayRoutes sets both fields from VRX_PAUSE_AFTER_FAILURES, VRX_PAUSE_SECONDS and VRX_NOTIFY_DEADLINE_SECONDS, and the notify route reads them. Tests should cover three things. A sender header asking for a deadline of 1 second or more, and shorter than the setting, is honoured; anything else keeps the setting's deadline, and with the setting off there is no deadline at all, whatever the header says. With the pause on, a receiver is skipped after the configured number of deliveries in a row without an answer. Finally, with both off the fanout behaves as before.